Counting a day's samples is slow on long texts such as days of second data. Today every call walks the text token by token, checking each one against the null markers, even though most days have no missing sample at all. I want those clean days counted much faster. The results for samples, present and longest gap must stay exactly the same for every text, including those with a marker or a marker-like reading anywhere. That covers markers at the very start or end, in long texts, and empty tokens from doubled, leading or trailing spaces.

Right now `count_day` walks the text with a pointer, splits each token and keeps a run count for the longest gap. That per-token work is the cost. When no token is a null marker, the answer is simple: samples and present both equal the number of spaces plus one. The longest gap is only the shortfall against `samples_per_day`, if the day is short; I should check that this is what the token loop reports in that case too. So I want a cheap pre-pass that proves no token can be missing, falling back to the existing loop whenever it cannot.

The pre-pass does not need to identify markers exactly, only to rule them out, so it can be conservative. Every missing token needs one of three things. An empty token needs two spaces in a row. `NULL` or `null` needs an 'N' or 'n'. The nines need five '9's in a row. A leading or trailing space, or empty text, also gives an empty token, so I check those before scanning. False alarms such as "nan" only cost the slow path. I write the inner loop as ORed byte flags with no early exit, over blocks of at most 255 bytes so the space count fits an unsigned char, which lets the compiler vectorise it. I stop after the first block that raises a flag, since the space count is then unused. The block loop runs while `i + 4 < n`, so reading `p[k+4]` stays in bounds. The last four bytes go through a scalar tail that skips the nines check, because five nines cannot start there.

Tests should place markers and near-misses at every position across the first block boundary and the tail. That means "99999", "-99999.9", "NULL", "null", the empty token, "9999", "nan" and "19999.5", each checked against a plain token split using `is_null_marker`.